The spelling options and custom-dictionary dialogs misbehave in several ways. The word editor hands typed text straight to the dictionary, so accented words are stored and shown wrongly. Letters the dictionary's code page cannot hold are silently lost. Ticking a file that cannot serve as a dictionary leaves the row ticked even though the settings do not list it. A refused new-dictionary name gets no explanation. Cancel in the options brings back dictionaries the user has already deleted. The storage note is clipped when system fonts are larger than the design's. Rows, settings and stored words should always agree.

The custom dictionary edit dialog passes the edit boxes' text directly to AddWord, AddExcludedWord, AddAutoCorrect, the Remove calls and the Is/Find lookups. FillSheets does the reverse and puts the dictionary's AnsiString words straight into the lists. The dictionary holds words in its code page, so anything beyond ASCII goes in and comes out as the wrong bytes. Worse, a letter the code page lacks is dropped, and the user gets a different word than the one typed. I want each row's text converted through SpellWordFromText on the way in, with its lossless flag checked, and through SpellWordToText on the way out. A small helper, ToEntry, keeps every call site to a single test. When the conversion loses letters, the Add buttons stay disabled in WordRule and ReplaceEditChange. Add and Delete do nothing for such text. WithEditChange compares the stored replacement with the converted one, not the raw text, so an unchanged pair is not rewritten.

Ticking a row in the custom dictionaries list sets e.Active to the mark first and then asks SetCustomDictionaryListed. If that call refuses, for example because the file is a FIFO or damaged, the row stays ticked while the settings lack the file. Instead I ask the settings afterwards whether the name is in CustomDictionaries and set both e.Active and the checkbox from that answer. FFilling guards the check so the update does not re-enter RowChecked. A name that IsStorableDictionaryName rejects gets a warning using DictionaryNameRefusedText instead of a silent no-op. NewButtonClick has the same silent path: CustomDictionaryFileName returns empty for a name it refuses. I keep the typed text so I can warn when the user typed something, but stay quiet on an empty field.

Revert restores the saved main list, custom list and active custom dictionary. A dictionary the user deleted while the options were open (the delete is confirmed, so it is meant to stick) would be listed again. The next Add would then make a fresh, empty file under that name. I could skip restoring the custom list entirely, but then unticking and reticking rows could not be cancelled. So I record the folder's files, from GetCustomDictionaryFiles, when the configuration becomes available. On Revert, any saved file that no longer exists is taken out of the restored list. If the saved active dictionary was one of those, the active stays whatever the configuration has now. The other parts of the restore keep their only-if-different checks.

The layout code moves the buttons and the storage note up by the hidden options' height and sets the form to kConfigDialogHeight minus that. With larger system fonts the note needs more lines than the design gave it, and it gets clipped. I place the note below the dictionaries group at its wrapped text height, with at least 16 so an empty or one-line note still has room. The buttons go under it and the form height follows the buttons. That drops the fixed constant from this calculation.

Other places meet the same code-page boundary. The spelling dialog's Change, ChangeAll and AutoCorrect, and the thesaurus lookups and captions, need the same conversion with a refusal message. Those are handled alongside, so this dialog's text stays consistent with them.

Tests should pin down several things. A row's tick always matches what the settings file lists after a reload. Typed names with percent signs create plain files that can be unticked and deleted without touching the user's own dictionary. A deleted dictionary does not come back after Cancel. A non-ASCII word round-trips through the editor. A word with letters outside the code page leaves Add disabled and stores nothing.